The software triangle rasteriser is slower than it needs to be, and speeding it up must not change a single output pixel. Two costs stand out. Flat and Gouraud spans fall back to the scalar span routines whenever the bound texture's size is not a power of two, even though those shades never read a texture. Every visible span also pays a hardware integer divide for each interpolated quantity. I want both costs gone, with rendering that stays bit-identical to the current output, including negative gradients and very long spans.

`choose_kernel` returns an entry of `wide` only when `span_level >= 1` and `power_of_two` are both true. Otherwise it takes the scalar `plain[shade][additive][power_of_two]` entry. For textured shades that condition makes sense, because wrapping texture coordinates probably depends on the texture size. For shades below `SHADE_TEXTURED` nothing is sampled, so the flag says nothing about them. Yet an untextured face drawn while a non-power-of-two texture is current drops to the scalar path. I will widen the condition to `power_of_two || shade < SHADE_TEXTURED`. Before I do, I still need to check that the flat and Gouraud AVX2 spans really ignore the texture fields, so the result stays identical.

In the per-row set-up, `fill_triangle` already knows `USED` at compile time, since it is a template on the shade. But `load_quantities`, `edge_slopes` and `edge_starts` take `used` as an ordinary argument and test it bit by bit at run time. Whether those tests fold away depends on the compiler choosing to inline and propagate the constant. I will make `USED` a template parameter. The colour and UV loads then become `if constexpr`, and the slope and start loops get `#pragma GCC unroll 7` so each quantity's test is a constant. The arithmetic is untouched: the same doubles, the same truncation, and the same float round trip of the slope before the start uses it.

The larger cost is the gradient. For each used quantity from `Q_Z` onward, every row computes `static_cast<int32_t>(right[q] - left[q]) / n`, which is a real divide, repeated several times per row. I will route it through a `divide_span` helper. For `n` up to 512 it multiplies the magnitude of `a` by a tabulated `ceil(2^64 / n)` in 128-bit arithmetic and keeps the high 64 bits. The table is built by a constexpr constructor as `UINT64_MAX / n + 1`, which equals the ceiling for every n of 2 or more, powers of two included.

The reciprocal overshoots the true value by less than 1 in the last place. With a magnitude below 2^32, the product's error is therefore below 2^-32. The fractional part of |a|/n is at most (n−1)/n, so an error smaller than 1/n cannot carry the result over an integer. I truncate the magnitude and then negate it, which reproduces C's truncation toward zero for negative `a`. `INT32_MIN` is fine too: its magnitude is 2^31 and the negation goes through `uint32_t`.

Entries 0 and 1 of the table stay zero, so `n == 1` has to return `a` before any lookup. Spans wider than 512 just use the plain divide, which keeps the table at 513 eight-byte entries. A double reciprocal would be cheaper to set up, but it could mis-round near integer quotients and break exactness. A per-n magic number with a shift is tighter but is harder to get right than one 64-bit table.

A test should run `divide_span` against `a / n` for every n from 1 to somewhat past 512. It should cover `INT32_MIN`, `INT32_MAX`, zero, ±1 and values just either side of multiples of n. Beyond that, rendered frames of a scene with flat, Gouraud and textured faces, some under a non-power-of-two texture, should match the previous output byte for byte. The same goes for the lighting change alongside this one, where the inline `dot_product` and `normalise_vector` are already checked against the engine's `dot` and `normalise`.